Clicking the trackbar channel beside the thumb pages only once, however long the button is held. A native trackbar keeps paging while the button stays down, until the thumb reaches the pointer. Holding the mouse should repeat the page step in the first direction, after a short delay, and stop once the thumb is under the pointer. A single click should still page exactly once.

Today mousePressEvent sets paging_ and compares the click x with ThumbRect().left. It moves by one pageSize_ in that direction with SetPos(Offset(...)) and sends TB_PAGEUP or TB_PAGEDOWN. mouseReleaseEvent clears paging_ and sends TB_ENDTRACK. Nothing happens between press and release, so a held button never repeats. I'll move the page step into a helper, PageTowards(x, first), so that both the press and a QTimer can call it. The timer is created lazily, first fires at 500 ms, then changes its own interval to 100 ms. Release stops it. mouseMoveEvent updates pagingX_ while paging, so repeats follow the pointer, as the native control does.

The direction must be fixed at press time in pagingUp_. Otherwise a repeat could flip direction once the thumb passes the pointer, and the thumb would bounce. Repeats page up only while x < t.left and page down only while x >= t.right, so they stop when the thumb covers the pointer. The first press keeps the old behaviour: anything not left of t.left pages down. Repeats also check paging_, so a tick that fires late does nothing after release. The header needs a forward declaration of QTimer and the new members. A test should pin down the single-click case: one press and release pages by exactly 50 in either direction and sends one page notification plus the end-track notification. The repeat timing is harder to test without driving the event loop.